The optimize command can leave the output file larger than the input: it always writes whatever the optimizer produces, even when that turns out bigger, for example when nothing shrinks and the rewritten file gains bytes the input lacked. Optimizing should never make a file larger. When the result would grow, the user should get the original bytes unchanged, plus a message saying the original was kept.

Right now RunOptimize calls image.Optimize, optionally merges palettes, and saves straight to the output path. Only afterwards does it stat that file to print before and after sizes. So the larger result is already on disk before anyone looks at its size. I'll save into a memory stream first and compare its size with the input's file_size. If the optimized bytes are more and the input size was read without error, I write the input file's own bytes to the output and print "kept the original". Otherwise I write the optimized bytes. I'm not re-encoding the input to get the fallback, because that could change it or grow it as well. Reporting after = before keeps the summary line honest. When both palettes are merged and pixels merged, code sizes probably need choosing again too.

The test needs an input that cannot shrink. I'll use a tiny two-colour, single-frame image that I save and then cut off its last byte, the trailer. Re-saving it adds that byte back, so the output would be one byte longer. The test runs with --all and checks two things: that the output mentions the kept original, and that the output file is byte-for-byte the truncated input.